The environment-reading tests check the Windows-style rules of platform::ReadEnvironment only loosely, and they leave the process in a changed state. When a value fits, only the byte right after the terminator is checked, so a stray write further along the 8-byte buffer would go unnoticed. The cases are spread over four tests that reuse one buffer and leave the probe variable set when they finish. I want every case checked against the same full rule: the result, the copied text, and every byte past it untouched. Each failure should say which value it came from, and the variable should end unset.

Today there are four tests for platform::ReadEnvironment, all using an 8-byte MarkedBuffer filled with '#'. The fitting case copies "abc" and checks it with EXPECT_STREQ, but only looks at bytes[4] past the terminator. The size-minus-one case checks the text and nothing more. The too-long and unset/empty cases call Untouched(), which scans the whole buffer. These last two tests also reuse one buffer for two calls. The unset/empty test ends with UMBRAFEX_PROBE set to the empty string, so other tests in the same process inherit it.

The real rule is simple and covers every case the same way. The function returns the length when the value fits, and length plus one when it does not. Zero means unset or empty. The buffer holds the value and its terminator, and nothing after that is written. If no copy happens, nothing in the buffer is written at all. So I'll change Untouched() into UntouchedFrom(first), which scans from a given index to the end of the buffer. For a copied value, first is strlen(copied) + 1. When nothing should be copied, first is 0. That checks every byte in every case, which closes the gap at bytes 5 to 7 for "abc".

Given one rule, a single table of cases reads better than four tests that each check it in part. Each entry holds the value (null meaning unset), the expected result, and the expected copied text (null meaning the buffer must stay untouched). The loop makes a fresh MarkedBuffer for every case. That way, unset and empty no longer share a buffer, and a write in one case can't hide behind the next. The value, or "(unset)", goes into every assertion, because otherwise a failure inside the loop would not say which case broke. I use the ordinary EXPECT forms and not ASSERT, so one bad case doesn't hide the others.

The edge cases are the ones already covered, plus what the rule implies. "1234567" is exactly size minus one and must fit, so UntouchedFrom(8) passes trivially. That's fine, since the STREQ already covers the terminator. "12345678" is the first value that doesn't fit and must give 9. The long value must give 36. Unset and empty both give 0 and leave the buffer alone. Asking with a null buffer and size 0 is how a caller learns the size it needs. That call doesn't fit the table, so it stays after the loop. It sets the long value again before calling, because the loop's last case leaves the variable empty.

After that call I unset UMBRAFEX_PROBE, so the test leaves no variable behind. This matches the wider cleanup going on in other tests, where streams, effects and GL objects are now released at scope end and leftovers are checked. The WithBackslashes helper and the loader-path tests further down don't depend on MarkedBuffer. Untouched() is being replaced, so I'll need to make sure nothing else in the file still calls it.

In the end, the test should fix the return value for each case, the exact copied text where there is one, and that no byte past the terminator is written, or no byte at all where nothing is copied. It should also confirm that a null buffer reports the full needed size, and that the variable ends unset.